Today all screens share a single record buffer per file. When another window reads records while a form is open, the globals the form sees are overwritten, and the form only recovers because it parks its record when it loses focus and restores it when it gets focus back. Each screen should have its own record buffers, so that reading in one window never disturbs what another holds. The payers test should then reflect that.

At the moment the payers test opens the BANKE screen over the payer form. After processing events it expects the global BAN.NAZIV to read "Hrvatska narodna banka", because the list overwrote the shared buffer. The test then checks that the form shows "Zagrebačka banka" again once it is reactivated, which relies on UpdateForm's suspend/resume parking. With the Application's notify switching each receiver to its own BufferSet, this changes. Back in the test's context after openScreen, BAN still holds the payer's bank, "Zagrebačka banka". The bank list's own reading is visible only through that screen's set. So I'll have the test read BAN.NAZIV inside a BufferScope over bufferSetOf(banks) and expect "Hrvatska narodna banka" there. That pins down both halves: the form is isolated, and the other screen really did read its own row.

This needs ui/screens/Application.h for bufferSetOf. The test main has to construct marel::Application so that events are routed the way the program routes them. I'm also moving the ScreenDriver include into sorted order. The comment should say that the other screen reads into its own buffers, not that the names "come back". The later checks after reactivating the form stay as they are.